Every exported routine in the library is defined directly with the export macro and the `__stdcall` convention. That scatters ABI and export details across every source file, from the registry helpers to the string, date and path helpers. It also means internal code and tests can only reach this logic through the export boundary. The routines should become ordinary C++ functions in the project's own namespace, with export and calling-convention concerns kept in one place. Callers of the DLL must see no change: exported names, return codes and behaviour stay the same.

In this file, each registry routine carries `PLINTH_API int __stdcall` on its own definition: `CreateNewKey`, `DeleteKey`, `SetValueKeyString`, `SetValueKeyLong`, `DeleteValue`, `GetQueryValueL`, `GetQueryValueS` and `GetSerialPortInfo`. The bodies follow one convention. A null root, subkey or output pointer returns -1, success returns 1, and a failed registry call is mapped through the local `Fail(rc)` helper. `GetQueryValueS` returns -4 when `plinth::CopyOut` into `PLINTH_TEXT_OUT` fails. `GetSerialPortInfo` uses a function-try-block. None of that logic needs to change. What bothers me is that the export decoration is part of every definition, so the shape of the DLL interface is spread over every source file.

I plan to define each routine as `int plinth::entry::Name(...)`. A qualified definition like this only compiles if a matching declaration already exists in `plinth::entry`. That turns the header into the single authority for every signature, and any drift between header and source becomes a compile error. I could instead wrap the definitions in a `namespace plinth::entry { ... }` block, or leave the macro and just add `extern "C"`. I prefer the qualified form because a block would quietly introduce a new overload if a parameter type were mistyped. The `Fail` helper stays in its anonymous namespace untouched. I will realign the continuation lines of the multi-line signatures, such as `SetValueKeyString`, to the new opening parenthesis.

One edge case is diagnostics. `GetSerialPortInfo` and the many routines in the other files that end in `plinth::Caught(__func__, ...)` pass `__func__`. In C++ that is the unqualified function name, so log text stays the same after the move into the namespace. The unnamed `int` parameter of `GetMidDat` keeps its slot. The function-try-blocks still attach to the definitions unchanged.

This has to happen across all the sources together: the string and number helpers, the date and path helpers, and the environment file. In the environment file I am also switching `GetPlinthStrSize` and `FillRecord` from `PLINTH_RECORD_SIZE` to `PLINTH_ENV_SIZE`. The value should remain the same, but I need to confirm that where the constant is defined. Once `PLINTH_API int __stdcall` is gone from the definitions, the export names and the `__stdcall` convention have to come from somewhere else. That is probably a thin forwarding layer or a module-definition file that maps each exported name onto its `plinth::entry` implementation, and it still needs a careful look. Every former export must be covered, including `GetSerialPortInfo`, `IsSubID_int`, `IsSubID_char` and `ParseFileExtNameExA`, or clients will fail to load the DLL.

A test should check the export table by name and confirm that every previously exported symbol is still present. It should also call a few entry points through the exported path with the old calling convention and check the return codes are unchanged: -1 for a null subkey in `DeleteKey`, 1 on a successful `SetValueKeyLong`, and -4 when `GetQueryValueS` cannot copy out. `GetPlinthStrSize` should report the same size that `GetPlinth` writes into the record header.